When receiving SysEx into a file that cannot be created (for example, its folder does not exist), the user should see exactly one error message, "File is already open", and the receive pane should stay hidden. Duplicate or missing errors and a stray pane confuse users.

The receive command asks the file service for a save path. It then probably tries to open that file for writing and shows the receive pane. I suspect the open failure is not handled cleanly in that path. Either the error is reported both where the open fails and again further up, or the frame goes on to show the pane after the failure. The fix should report the failure in a single place and return before the pane is made visible. That is better than suppressing a second message after the fact. The message text stays "File is already open", since other callers probably rely on it. Still, that wording deserves a look later.

The test uses FrameFixture. It queues a save path inside a nonexistent folder under the fixture directory and triggers mnuFileReceiveSysEx. It then checks that Messages() holds exactly that one string and that Frame().Pane() is not visible.